ConnectionLog's public methods use PascalCase names (LogFullStep, LogRejectFile, LogRejectView, LogTeardownRefused, WriteLogHeader), which clashes with the lower camelCase used elsewhere, such as recentAddresses. The header also includes the host interface from its shell location, which is being reorganised. Rename the methods to lower camelCase and update every caller.

The ConnectionLog header declares five PascalCase methods next to the camelCase accessor recentAddresses. The other code around it is going the same way: TimeZoneMinutes becomes timeZoneMinutes, and GuardPass switches to readConnections, ipToText and teardown. The header still includes "shell/host.h", but the host interface is moving under base, and the shell directory is splitting into base and program. So the header has to include "base/host.h". This is a pure rename. Behaviour stays the same: the dedup through recent_.remember, the line formats, and the header text are all untouched.

A rename breaks every caller, so I'll update GuardPass (examine, reject, reportRefusal), Program's start-up path that writes the log header, and the ConnectionLog tests. Other call sites probably exist, and I'll find them by grepping for the old names. The existing tests already check the exact output strings, so they need only the new names. If they still pass, that shows the output did not change.